Two problems in the settings window's rendering need fixing. First, restoring a backup that uses a different font size applies its settings from inside the Settings tab's frame. The font atlas cannot be rebuilt there, so the new size must not be lost. It should take effect right after that frame, whatever the caller does next. Second, if DXGI reports the device removed or reset at present time, the window should carry on. It should draw on a new device with the same fonts rather than breaking.

Today RenderHost offers LoadFonts and RebuildFonts, which act immediately. An existing test already pins down that fonts are not rebuilt in the middle of a frame. A font size applied during a restore therefore has nowhere to go: it runs inside the Settings tab's frame, so it has to be deferred, and deferring it only works if something remembers it. I plan to add RequestFonts, which rebuilds at once outside a frame and otherwise stores the module and pixel size. I also plan ApplyRequestedFonts, which is called after each frame and rebuilds only when the requested size differs from the built one. Tracking requestedPixels against builtPixels is the natural way to make a second call with nothing new a no-op that keeps the atlas. The test should check that the old size, 16, is still in effect after RenderFrame, that 26 appears after the apply, and that a repeat apply keeps 26.

For device loss, CreateDevice currently mixes swap-chain and device creation with ImGui context and backend setup. Redoing all of it would throw away ImGui state and the fonts. I plan to split the device, swap-chain and render-target part out into CreateDeviceObjects. RecreateDevice can then shut down only the DX11 backend, drop the old device objects, make new ones and start the renderer again. The context, the Win32 side and the in-memory atlas stay, and the texture is uploaded again. A rendererReady flag records whether the DX11 backend runs on the current device. While I'm in device creation, I'll turn off DXGI's Alt+Enter on the swap chain's factory, because the window is never full screen.

Wine never reports device loss on its own, so the test calls RecreateDevice directly. It should check that a swap chain exists afterwards, that frames still use the 20-pixel font, that the font texture ID is non-null, and that frames survive a resize on the new device.